When a sweep has run blocks but seen no failures yet, the next round length cannot be projected from a failure rate. The round should then get a fixed per-process size that tiles evenly across processes, and callers should be able to ask for larger rounds. That keeps the wait for all processes to finish a round small next to the decoding.

With failures, next_round_length projects from the observed rate: {100, 5, 0, 0} aiming at 10 failures gives 102 blocks for three shares, and it never goes past `blocks`. With zero failures there is nothing to project from, and I need to check what the function returns in that case today. Rounds also cost more than before at their ends. The collective sum now polls an MPI_Iallreduce and sleeps 100 us between tests, so a process that finishes early leaves its core to the others. Tiny rounds would make that wait and the synchronisation a noticeable share of the work.

So with no failures I give each share a fixed number of blocks, 64 per share by default, and add an optional trailing argument that callers can use to ask for larger rounds. Existing calls keep their current meaning. The result must still be a multiple of the share count and still be capped at `blocks`. The test fixes {100, 0, 0, 0} with 100000 blocks and three shares at 3 * 64, and at 3 * 256 when the new argument is 2.